The `--plugin` help text in the CLI hard-codes the module search order. It can drift from what the loader actually does. The desk app's `--plugin` option says only "The module file." with no default at all. Both tools should describe the real default lookup, worded the same way and kept accurate automatically.

Right now `runCli` passes `cli.add_option` a literal string. It lists $CARTOVEL_PLUGIN, then <program folder>/../plugins/cartovel.so, then <program folder>/../lib/cartovel/plugins/cartovel.so. That order is knowledge the loader owns, so the help text is a hand-made copy that nothing checks. Meanwhile `runDesk` tells users nothing about the default. Rather than pasting the same sentence into the Qt parser as well, I want the loader side to describe its own search. So I'll expose `host::moduleSearchHelp()` from host/loader/ModuleLocation.h, returning a std::string, and have both front ends build their text as "default: " plus that result. The desk side wraps it with QString::fromStdString.

The helper should be built next to, or from, the same candidate list the loader walks. Otherwise I've only moved the duplication. I still need to check how ModuleLocation currently encodes those paths. A test should pin the exact order: the environment variable first, then the two relative folders. It should also check that `--help` output from both tools contains that text.